When the page revision mark cannot be written to flash, pages still get revisions. After a restart the same revisions can be handed out again, so a client may take a changed page for one it already has. No revision should be given unless it is below a mark that is actually saved. Requests that carry a revision should be refused until the mark can be written.

Today WriteRevisionMark logs a failed write but still moves s_u32RevisionMark. StepRevision then treats the revisions below that unsaved mark as usable. After a restart, StartRevisions begins again from the older mark on flash, so those revisions can repeat. I want the mark to move only after WriteFileAtomic succeeds, and at start it should equal the current revision so nothing is usable until a write lands. I plan to log the failure once per failing streak and log again when writing works. I keep the unsigned within-a-block comparison so wraparound still works. The header then declares TSP_TempRevisionUsable, which retries the write under the card lock. I also update the comment on u32RoundWait so it matches how that field is read now.

The web layer should refuse a revision-carrying command before it runs. It should also refuse afterwards, because the command's own step may pass the mark. A test should make the atomic write fail and check two things: the query returns false, and the answer is the ZR_ERR_NOT_SAVED refusal. It should then let the write succeed again and check that revisions are given.